When the program quits, it has no way to wait until the scan worker has finished all the driver work queued for it, such as unloading the driver. The GUI also needs a single way to tell, from a raw scan-status value, whether the scan controls and settings panels should stay disabled. All driver calls should keep running off the GUI thread, in the order they were queued.

Right now ScanManager::runOnWorker only queues a task on worker_, and nothing lets the caller wait for that queue to drain. At quit, the unload task could still be pending when teardown begins. I'll add a waitForWorker that forwards to worker_.waitForDone(). I'm not adding a blocking variant of runOnWorker, because the point is that the GUI thread never waits on the driver during normal use. Waiting is only acceptable once, at quit. I'll also make the runOnWorker comment state the guarantees: tasks run after everything queued before them, and every driver call the windows cause goes through it. Separately, the windows need a status test that takes a qint64, probably a property value, so I'll add an inline isScannerBusy that wraps isBusy(VekScanStatus(status)).

The test should queue tasks while a scan is reading lines, and make the last task sleep so it finishes late. It then checks that all five tasks ran in order, on the same thread as an earlier task, off the test thread, and only after the running scan's stop command was sent. Waiting must not stop the worker: a task queued after waitForWorker still has to run.